Make every item on the main window's File menu reachable by its own keyboard mnemonic. "Import Existing Database..." has no underlined letter today, and "What Changed in the Last Update..." uses C, which probably clashes with another File item. Keyboard and screen-reader users need each item to have one distinct letter.

In Wendle::buildMenus the File menu has Switches as "&Switches..." and Exit as "E&xit". The import item is plain "Import Existing Database..." with no ampersand, so it cannot be reached with a letter. The last-update item is "What &Changed in the Last Update...". C probably collides with another caption, such as the checkable patch-level item, and I still need to confirm that. When two items share a mnemonic, Qt cycles between them instead of triggering one, so the letter is nearly useless. I will give the import item &I and move the last-update item to its first word, &W. Both letters are easy to guess, and the items need nothing else changed.

Before settling on these letters, I need to check that I and W are not already used on the File menu. Object names stay as they are, so lookups by name keep working. The existing Update test checks the exact caption of mnuLastUpdateChanges, so it has to expect "&What Changed in the Last Update...". A check on the import caption would also help.